When the viewer runs in GNOME's Wayland session on a Qt older than 6.8, it uses Qt's native Wayland platform, and the window does not work well there. In that case the viewer should run through XWayland instead. Qt's own choice should stay in place when the user has named a platform, when the desktop is not GNOME, when Qt is 6.8 or newer, or when there is no X display to fall back on. On Wayland, where the compositor keeps window content, the viewer should also stop redrawing the whole view after exposes other than the first mapping.

Right now `RunViewer` checks `WindowSystemProblem` and starts Qt without touching the platform, so Qt picks Wayland whenever it is there. I want a pure decision function, `PreferredPlatform`, that takes the relevant environment values and Qt's version string and returns either "xcb" or nothing. `ChoosePlatform` then calls it before the window-system check, so the chosen platform is the one that check and `QApplication` see. Keeping the decision free of `getenv` means I can test it with a table instead of changing the process environment.

The conditions need care. A set but empty platform value should count as unset, like Qt treats it. A value such as "wayland" means the user made a choice, and I must keep it. XWayland needs a display and Wayland has to be present, so a missing display value or a missing Wayland display gives no choice. The desktop value is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Flashback:GNOME" match, while "GNOMEish" and "KDE" must not. The version check has to compare numbers: a plain string compare would get "6.10.0" wrong. "7.0.0" must also count as new enough.

Beyond the choice itself, `MainWindow::OnExpose` needs a `WindowSystemKeepsContent` check. It answers true when the platform name starts with "wayland" on the Unix side and false elsewhere, and it stops content-loss repaints after mapping. The exit path switches to `EndProcess`, which I still need to look over. The test table pins every case above, plus the case with no Wayland display.